Several places in the project decode UTF-8 by hand and disagree about what counts as well-formed. The URL host decoder, for one, accepts lead bytes from 0xF5 up and never checks for overlong forms or surrogates. I want one strict check for a whole text and one lenient decoder. The lenient one should turn any bad byte into U+FFFD, so host parsing, URL handling and attribute normalization all agree.

The shared UTF-8 header already has `valid_utf8_length`, which returns 0 for an ill-formed sequence. It also has `decode_valid_utf8`, which assumes its input has already been validated. Callers elsewhere roll their own decoding. The host parser's `decode_utf8` sizes a sequence from its lead byte alone: anything from 0xF0 up counts as four bytes, anything from 0xC2 as two. After that it only checks the continuation bits, so overlong three- and four-byte forms, surrogates and values past U+10FFFF all get through. The lenient decoder in the other URL file is looser still, because it takes 0xC0 and 0xC1 as lead bytes. Attribute normalization uses a separate `decode_utf8` returning `DecodedChar`, and I should probably retire it too. I would rather not patch each copy. I am adding two small helpers built on `valid_utf8_length`, so the same grammar holds everywhere.

The first helper validates a whole text and returns false on the first bad sequence. The host parser then rejects such input up front and decodes with `decode_valid_utf8`. The second helper decodes the character at a position. A bad sequence, including one truncated at the end, becomes U+FFFD with a length of one byte. A loop that advances by the returned length then visits every byte and never overruns or stalls. The local `append_utf8` duplicate can go as well, though its argument order differs from the shared one. Tests should check that every scalar value round-trips through both helpers with the right length. They should also check that each ill-formed case is rejected inside surrounding text and reads as one-byte U+FFFD, and that an empty text is valid.